When the program is run from an installed location, the forced firmware update (mode 3) looks for the Veltrane-2-firmware.bootloadable file only next to the executable. An installed program keeps that file in its data folder, so the forced update can't find an image to flash. The forced update should also find the installed image, while a build keeps working with the file beside the program.

Right now `defaultImagePath(int mode)` returns `QCoreApplication::applicationDirPath()` plus "/Veltrane-2-firmware.bootloadable" for `LaunchForcedUpdate`, and `kIncludedFirmwareImage` for every other mode. That only fits a build tree. After installation the binary sits in a bin folder and the image sits in the data folder. The build already defines `VT2_DATADIR_FROM_BINDIR` as the relative path between those two folders, so I can get the data location by joining that path to the program folder and running `QDir::cleanPath` on the result. I don't need a hard-coded absolute prefix.

For the order of lookup, the file beside the program comes first. I fall back to the installed path only when the beside file is missing and the installed one exists. If neither exists, I still return the beside path, as the code does today, so whatever names the missing file keeps naming the same place. Other modes still ignore files entirely. To make this testable without touching the real application directory, I'm adding a `defaultImagePath(mode, programFolder)` overload and an `installedImagePath(programFolder)` helper. The existing one-argument form will just forward `applicationDirPath()` to the overload. A test using a temporary "prefix/bin" should check three cases: with neither file present the beside path is chosen, with only the installed file it is found, and when both exist the beside file wins. It should also check that the installed path does not lie inside the program folder, and that the downgrade mode still gives the built-in image. The header comment also needs updating.